The numeric shortcut for expressions made only of number literals, local variables and arithmetic, comparison, logic and assignment operators still costs more than it should on every evaluation. It walks the expression tree recursively each time and fetches every local variable through a separate runtime lookup, so hot loops full of small expressions like `i = i + 1` or `a < b && c != 0` pay that overhead repeatedly. I want this shortcut to do as little per evaluation as possible, while giving exactly the same results, errors and assignments as now. Any expression it cannot handle must still go to the general evaluator.

Today `qualifiesForNumericPath` only answers yes or no at compile time. Each evaluation then builds a `NumericEvaluator`, which recurses through `ExpNode`s: it reads `left` and `operand` indices, switches on `ExpNodeType`, and for every operand checks whether a variable pointer exists before falling back to the step's constant. Before that, `evaluateNumeric` calls `runtime.localVariable(slot)` once per variable step, and that is a virtual call into the frame's `live`. Little of this work depends on the values, so it is repeated for nothing.

My plan is to do the tree walk once, at compile time. I will emit the operations in post-order into a flat list of `NumericOp`s and keep that list on the compiled expression in place of the boolean. Evaluation then becomes one loop over a small fixed stack of `Number`s. Whether a push reads a variable or a constant is known from the step kind while building, so the loop can dereference `variables[op.operand]` without a null test. For an assignment I emit only the right side, followed by an `Assign` op that names the target operand. The store leaves the value on the stack, which matches the old `compute` returning what it stored. Post-order evaluation keeps the current order: the left side is fully evaluated before the right. The divide-by-zero and remainder checks still run after both operands are known. `And` and `Or` evaluated both sides before and still do. To keep the stack from costing anything to set up, `Number` loses its default member initialisers. Nothing reads a slot before writing it.

I could have kept the tree and made a non-recursive walker over it. But that still decodes nodes on every run, and building the program doubles as the qualification check. `emit` rejects non-numeric nodes, a prefix `+`, missing children, and assignment to anything other than a variable operand. It only visits nodes reachable from the root, so the old special case that skipped `Group` nodes is no longer needed. The stack has a fixed depth of `kMaxDepth` (32). `emit` tracks how many values sit below the one it is about to produce: a binary node's right side is emitted at depth + 1, while prefix and assignment nodes keep the same depth. It fails when the depth reaches the limit, so an expression needing a deeper stack gets a null program and takes the general way, never an overflow.

For variables, I will ask the runtime once for its slot arrays (`localSlots`), then index `defined` and `values` directly. The frame's single `Slot` array therefore becomes two parallel arrays, values and a zeroed `defined` flag array, with `live`, `define`, `release` and the visiting code adjusted to match. If the expression has variables and the runtime hands back no slot storage, `evaluateNumeric` returns false before touching anything. How other runtimes implement `localSlots` still needs checking; probably they report no storage.

Elsewhere, compile assigns the result of `buildNumericProgram` to `numeric_`. `CompiledExpression` needs its constructor and destructor defined out of line, since it now owns a `unique_ptr` to a type declared in the numeric header. Whatever reads `numeric_` as a flag should still work through the pointer's truth value, but I want to confirm that.

Tests should pin down several cases. Results must match the general evaluator for mixed int and double arithmetic, wrapping overflow, comparisons, `!`, negation and logic. Division and remainder by zero must raise the same message. A chained assignment must leave its value on the stack. An expression needing more than 32 stack values must still give the right answer through the fallback. A variable that is not yet defined, or holds a non-number, must make the shortcut decline without side effects.